Money columns in a rate file are read through a double and then converted to a currency amount, so the decimal text is rounded twice. Near a half ten-thousandth, or with amounts that have many significant digits, the stored amount can differ from the one written in the file. Amounts should be read exactly from their decimal text and rounded once to the nearest ten-thousandth, with a half going to the even neighbour. An amount too large for the currency range should get its own error instead of being reported as "not a number". This matters because exemption amounts must match the file.

Today `ParsePlainNumber` does two jobs. It trims the column and checks the plain-number grammar, collecting a clean decimal text such as "-123.45e6" with no "$" and no commas. It then hands that text to `DecimalTextToDouble`. The converter reads money columns through that double and passes it to `toCurrency`. The double already rounds the decimal value to binary, and the currency conversion rounds again to ten-thousandths. A text that lies exactly on a half ten-thousandth can land slightly above or below the half, so the half-to-even rule then does not see the true value.

I'll split the grammar check into a helper, `CollectPlainNumber`, that returns the collected text, and keep `ParsePlainNumber` as that helper followed by `DecimalTextToDouble`, so its results stay the same. A second helper turns the same text into a signed 64-bit count of ten-thousandths using only integer arithmetic. It starts the exponent at 4, drops leading zeros, lowers the exponent for each fraction digit and adds the written exponent. From that it knows how many digits sit in front of the point (`kept`). If `kept` is more than 19, the magnitude can't fit. Otherwise it builds the magnitude with overflow-checked multiply and add, padding with zeros when the exponent runs past the digits. The alternative the code invites is to tighten the double path, but no double step can preserve every exact decimal half, so reading the digits directly is the only way to round once.

Rounding looks at the first dropped digit. Above '5' rounds up. Exactly '5' rounds up when any later digit is non-zero, or when the kept magnitude is odd. When `kept` is negative, every digit lies below a tenth of a ten-thousandth, and the result is 0 without any rounding. The written exponent is accumulated only while it stays below 100000, so a huge exponent can't overflow the counter. The range check allows 2^63 only for a negative amount, so the most negative `int64` is reachable. Digits that are all zero, including "-0", give 0.

The public entry point, `ParsePlainAmount`, reports three outcomes. It returns not-a-number when the grammar fails or when the double conversion fails, so a column beyond a double's range is treated the same way as in the other columns. It returns out-of-range when the count leaves the 64-bit range, and otherwise the raw count. The header needs the result struct. The record converter's `money` then uses it, with blank columns still giving a zero `Currency`, and with separate messages for a bad number and an amount that is too large. The optional over-65 and disabled columns probably should go through the exact path too, unless they carry a percent sign.

Tests should pin down the following:
- 0.00005 reads as 0 and 0.00015 as 2 (half to even).
- 0.000051 reads as 1.
- A very small exponent such as "1e-9" reads as 0.
- A negative half rounds symmetrically.
- 922337203685477.5807 is accepted, one ten-thousandth more is out of range, and its negative counterpart is accepted.
- "1e400" is not a number, and an exponent form like "1.5e3" gives 15000000.
- `ParsePlainNumber` results are unchanged.